When the dependency graph reduces the input dependencies, it keeps every name each dependency gives, even names that no schema holds and that lead to no held name through any dependency. Every closure then applies dependencies that only produce such dead-end names, which is wasted work. Those names, and any dependency that gives only them, should be left out of the closing dependencies, so closures skip them while every verdict stays the same.

Right now `reduce` builds each dependency's left side `l` and right side `r` (after the unheld-chain substitution), sorts and dedups `r`, and adds the row to `left`/`right` unless `r` is empty, recording `d` in `tested`. It never asks whether the names in `r` can matter. An unheld name such as W, given by D->W, gets closed for nothing. A name counts as useful if it is held, or if it sits on the left side of a dependency that gives a useful name. I will compute this backwards from the held names: invert the right sides into `right.inverted(width)`, which probably lists for each name the dependencies that produce it. Then I search from the held names and mark every left-side name of each producer, visiting each dependency once. That search needs the whole reduced set first, so I build temporary `lefts`/`rights` tables, compute the useful set, and only then filter each right side. A dependency left with nothing goes, as before. This is cheaper than pruning name by name after each row.

An unheld name that feeds a held one, like U in A,B->U,W with U->C, must stay, so A,E->D still holds through it. Dropping right-side names means `rule_base` can now see an empty list of right names for a schema, so it has to skip `add` then. The header comment should describe the new pruning. A test should cover both a useful unheld name and a useless one in the same input, and check the kept verdicts in both line orders.